When a table is copied from the window, the heading row should start with a truly empty top-left corner cell, not one padded with blanks. In the HTML copy, headings such as 灭火器类型规格代码 should be marked as header cells, so pasted tables keep their structure in spreadsheets and editors.

The existing test in WindowTest copies the table and checks the clipboard text. It expects eight lines (the headings plus seven models), a first data row of "手提式\t3L\tMS/T3\t1A\t12\t12(12)", repeated block text, and a `<td>MS/T3</td>` cell in the HTML. Nothing pins down the heading row itself. The corner above the row-label column probably comes out padded with spaces, or the headings are probably emitted as ordinary `<td>` cells. Either way it goes unnoticed, and pasted output gets a stray blank cell or loses its header styling.

Whatever copy code I adjust, I want the test to fix the contract from the consumer's side. The first text line must begin with a single tab followed directly by 灭火剂充装量, so the corner is empty. The HTML must contain `<th>灭火器类型规格代码</th>`. Checking `startsWith` on the text keeps the assertion robust to the rest of the heading order. Checking one specific `<th>` confirms headings are marked up as header cells without hard-coding the whole table markup.